The day-number conversions (between day numbers, SQL dates and TDateTime values) and the helper that turns a payroll KP into the personnel database's IDKBU are declared in the staffing position record header, inside the staffing namespace. None of them is specific to staffing positions. Any code that needs a day number or a personnel id has to depend on the staffing module to get one. The day-number helpers should live in a shared place under the top-level namespace, and the personnel id should sit with the personnel code. Every existing caller, including the tests, must keep compiling and behave exactly as it does now.

Today the position record header declares `kDayNumberOfDateZero` (15018), `dayNumberOf`, `dateOfDayNumber`, `dateOfTDateTime` and `personnelId`, all in `qz::staffing`. The implementations sit beside the packing code. `dayNumberOf` adds the zero offset, `dateOfDayNumber` subtracts it, `dateOfTDateTime` floors the value, and `personnelId` swaps the two bytes of the low 16 bits. `Position::key()` and `optionalDayNumber` use the day-number functions internally. The correction tests and the staffing list tests reach `personnelId` through this header even though it describes how KDRKPN.IDKBU is stored.

I am moving the day-number helpers to a common header in plain `qz` and `personnelId` into the personnel store as `qz::personnel::personnelId`, next to `personnelFlags`. The position record header will include the common day-number header. `Position::key()` and `optionalDayNumber` still resolve `dayNumberOf` and `dateOfDayNumber` unqualified from inside `qz::staffing` through the enclosing namespace, so the record code itself needs no edits. I considered leaving `using` declarations or forwarding wrappers in the staffing namespace so callers keep compiling untouched. That would keep two spellings alive and hide the real owner of each helper, so I would rather qualify the callers once.

In this test file, the uses of `dayNumberOf` and `dateOfDayNumber` move to the `qz::` spelling: the sample position's `fd`, the store-reading test's date checks, the full-update test's `fd` and `fdv` values, and the archive test's `fdu`. The tests probably bring the staffing names in with a using-directive for `qz::staffing` only, which would no longer supply these functions once they leave that namespace. Writing `qz::` makes the origin obvious either way. `personnelId` becomes `qz::personnel::personnelId`, and this file now includes the personnel store header directly rather than relying on staffing to provide it.

The other test files need the same treatment. The correction tests call `day()` helpers, `readVersion` keys, `personnelId` and `personnelFlags`. The staffing list tests call `addPersonnel`, `newPositionRecord` expectations and the demo flag check. The server tests call their `day()` helper, the `.fd` conversion and `setArh` keys. Production callers of `dateOfTDateTime` and `personnelId` outside these files still need a look, because any that relied on the staffing header will stop compiling until qualified. The compiler will find them, which is the point of not leaving aliases.

The conversions themselves must not change by even a day. The 15018 offset has to travel intact, and `dateOfTDateTime` must still floor, not truncate, so values before the epoch stay on the right day. The same care applies to the 16-bit truncations callers do with `static_cast<uint16_t>`. `personnelId` must keep taking a `uint16_t` and returning `int32_t`, so ids with the high byte set, such as 0x00FF becoming 0xFF00, stay positive.

The existing tests already pin this down, and I keep their expectations as they are. `PersonnelId.ExchangesTheTwoBytesOfTheLow16Bits` still checks that 0x0102 gives 0x0201, 0x00FF gives 0xFF00 and 0 gives 0. The store tests check that `fd` round-trips as a day number and that `dateOfDayNumber(p.fdu)` yields 2031-05-04. The full-update test checks the `fdv` written from 2026-12-13. If all of these pass with the qualified names, the move preserved behaviour.